Money fields on the asset form (cost, section 179, other deductions, sold amount, book cost, salvage and the like) have no length limit that the user is told about. Amounts longer than nine characters, such as 1,250,000.50, must be stored exactly as typed. An edit that makes an amount longer than the field's allowed length, up to 999,999,999.99 with separators, should be refused whole: the box keeps its text, the form beeps, and a red message names the field and what was not taken. An edit that shortens an over-long amount the program itself showed must still be allowed.

Today `AssetFieldRules::onEdit` connects only to `textEdited`. There it refuses a paste or drop that the character filter would thin out, by calling `box->undo()` and beeping. `eventFilter` drops keys the filter rejects, calls `r.typed`, and returns `dropped`. Nothing in either path looks at how long an amount becomes. So a key or a paste can push an amount past what the field takes, and the user gets no word about it. How the length is then handled further on still needs a look.

The length rule goes into a pure helper beside `AmountTextPasses`, namely `MoneyFieldTooLong(field, before, typed)`, so it can be unit-tested without widgets. It refuses only when the new text is over `kMoneyFieldLength` and also longer than before. That second condition lets a user trim an over-long amount the program displayed. I need the text as it was before the edit, and `textEdited` only gives the new text. QLineEdit emits `textEdited` before `textChanged`, so I keep `rules.text` current from `textChanged`. At the moment of `textEdited` it still holds the old text. I read `box->text()` rather than the signal's argument, because an edit that a rule undoes still emits a change, carrying the undone text. Capturing `rules` by reference in the lambdas means `on(control)` must return storage that stays put for the box's lifetime. I should confirm that. The reference also becomes non-const.

Keys are handled before they reach the box, so a typed character is dropped rather than cut afterwards. In `eventFilter` I build the text the key would leave: the character replaces the selection if there is one, otherwise it is inserted at the cursor. Then I ask the same helper. Only printable characters (`c >= 32`) are checked, so Backspace and other control keys always get through. Pastes and drops still come through `textEdited`, so they are undone there after the filter check. Both paths share one `refuseTooLong` helper, which beeps and posts the message through `DisplayMsg` in `kRed`. The field name comes from the box's `accessibleName`, so each money box needs a meaningful one.

Tests should pin down the helper's boundaries. Exactly 999,999,999.99 passes from empty. One more digit is refused, and so is 1,000,000,000.00. Shortening a longer shown amount passes. Growing past the limit is refused. Leaving an over-long amount unchanged passes. The exact message text should be checked too. A form-level save test should type amounts of more than nine characters into every money field and check that the database stores them whole.